The Lucy-Richardson deconvolution is being restructured so that its spectrum products and point-wise steps run inside the transform passes instead of as separate sweeps over the image. Nothing today checks that this restructuring leaves the output exactly as it was. The existing test only compares against reference values within a tolerance, so small rounding drift would go unnoticed. We want a test that pins the routine's output bit for bit to a plain step-by-step computation of the same iterations. That way any change in numerics is caught at once.

The current Lucy-Richardson test, AgreesWithNumpy, compares against precomputed numbers at a tolerance of 1e-3. That catches gross errors but not rounding drift. The routine probably now hands its products to the transform, the way VanCittertDeconvolve uses ForwardFFTTimes. The claim behind that is exact equality: the same exact products, rounded and summed the same way. So the test should demand exact equality too. I'll write an independent, literal version of the algorithm from public pieces, run four rounds on the BlurredStar scene with a Gaussian PSF of sigma 2, and memcmp the whole estimate against LucyRichardsonDeconvolve's output.

Each reference round does these steps in order. It copies the estimate into a work image and runs a forward FFT. It multiplies by the PSF spectrum with ComplexProduct and runs an inverse FFT. It divides the observed image by the re-blurred one, replacing an exact zero with 1 so the division never hits zero. It then does a forward FFT again, multiplies with ConjugateProduct to correlate with the PSF, and runs an inverse FFT. Last, it multiplies that into the estimate point by point. The product helpers are declared in engine/FFT.h, so the test has to include it.

The work image needs both real pixels and a complex plane, so I allocate both. The reference is only meaningful if its order of operations matches the routine's: the zero guard, the operand order in each product, and conjugation on the second pass. If the routine differs in any of these, the test fails loudly, and that is the point. One thing still needs a look: whether the guard in the routine really is the same exact-zero check. Bitwise agreement also depends on the FFT kernels agreeing among themselves. The block-transform test is gaining a PSF-like smooth-spot variant to cover that.